Today a profile counts as sound as long as its media white is any positive XYZ, so profiles whose white is one no paper or display has still get through. Such whites should be refused, and the documentation of create() should say so accurately.

The only check on the media white now is that it is a positive, finite XYZ, and the comment on create() describes exactly that. A positive white can still be wildly off, for example a huge Y or an extreme X or Z, and the absolute intent would then scale colours by nonsense. The profile class is gaining a band of believable whites: Y from a dark paper's 0.5 up to 1.05, and X and Z spread widely around D50 so that yellowish papers and bluish displays still fit. hasSoundMediaWhite() will check against that band, bounds included. A band is better than comparing against D50 with a tolerance, because version 2 display profiles record the monitor's own white, such as D65 or bluer.

In this header I only change the create() comment to say the white must be one that paper or a display can have. The lightness rule and the other refusals stay as they are. The same wording is already in the other headers' comments and the comment on checkProfile. Tests should cover D50 and D65 whites being accepted, the exact bounds being accepted, and values just outside them, such as a Y above 1.05 or below 0.5, being refused.